Temporary "saving" files get their unique names from eight random letters or digits, and they should carry the same permissions as any other newly written file: read and write for everyone, limited only by the umask. Today that is unchecked, and a helper that creates them with tighter modes would leave saved files with surprising permissions.

The unique-name test draws 400 paths matching "p.kvp.*.saving~", checks that every character comes from the 62-letter set, and asserts each path exists. It says nothing about the mode the file is created with. An exclusive-create helper (likely mkstemp-like) probably defaults to owner-only 0600. Once the temporary file is renamed over the real one, that mode sticks, so a saved file ends up stricter than a plain write would make it. The creation code will need to request 0666 and leave the umask to trim it; that fix lives elsewhere.

For the test, I avoid hardcoding a mode, because the umask differs between machines. Instead I write an ordinary file named "new" through Write and compare each drawn path's std::filesystem::status permissions against it. That comparison subsumes the existence check, since a missing file would report unknown permissions, so I drop FileExists. The count and listing checks remain.